Seeking a paused stream should leave it paused, whatever a caller has done with the public PauseBreaked flag. Closing a file should also drop any pending position watches, because otherwise callbacks meant for the old file fire once a new file plays.

Right now SetPositionInSec stops the output, seeks, restarts it, and then re-pauses only if PauseBreaked is false. PauseBreaked is a public flag that callers also set on their own, and Play sets it again. So it does not reliably say whether the output is actually paused. A caller holding it false while playing would freeze the stream on a seek, and a caller setting it would make a paused stream resume. I want a private flag owned by the engine instead. PausePlaying sets it from m_running, so pausing an idle engine marks nothing. ResumePlaying and stopOutput clear it. Because stopOutput clears it, SetPositionInSec has to read it before stopping. After restarting, it should go back through PausePlaying so the flag and PauseBreaked are set again, rather than calling setPaused directly.

CloseAll stops and closes the stream but leaves position watches in place. I'll cancel them there, probably with the existing cancelAllWatches, and note this in the header comment. Tests should pin two things. First, a paused stream moved to 4000 still reports 4200 after time advances. Second, a watch registered before OpenMP3File never fires during playback of the new file.